The detail list and statistics reports hand out their row collection and report object as mutable references. Any caller can then change or clear rows, or alter the report, outside the report's own control. Callers should only be able to add rows and show the prepared report in a preview. Read access should stay.

Today TReportPreviews fills the detail list through m_detailList->Rows().Add(waybill). For both the detail list and the statistics it calls m_services.showPreview(...->Report()), and that only works because Rows() and Report() have non-const overloads. The same mutable access is used by a test helper that loads records and by RunPhase, so all of them could reach into the report's internals. The cause is the non-const accessors themselves. The only things callers really do with them are append a record and pass the report to a preview callback. I'll replace each with one narrow operation: AddRow for appending, and ShowIn, which takes the preview function and gives it the report. The const Rows() and a new const Report() stay for reading, so RunPhase can still count PreparedPages().

I can't just make the preview take a const report. It wants a mutable report::Report& to show or print, so the handoff has to happen inside the class. Every call site that adds rows or shows the report must switch to the new members, or it won't compile. Other users of the non-const accessors probably exist and still need a look. A test should check that rows added through AddRow appear in the prepared pages. It should also check that ShowIn calls the preview exactly once with the class's own report.